What the form canvas draws, and what a tick asks it to repaint, can today only be checked through Qt. Which markers changed, and whether the status line moved, are worked out inside the widget code. Packet looks and panel looks are also chosen separately. The drawing and the repaint decisions should be testable without Qt, so that contrast and repaint behaviour can be pinned down in tests. One look setting should cover the whole drawing.

Right now FormCanvas builds a FormPainter in Changed, in Paint, and in Invalidate after a resize. It keeps its own array of DrawnPacket records, one per packet slot, each with visibility, area, border, fill and width. It also keeps the last status caption in drawnStatus_. Changed compares these records and feeds the old and new areas to a DirtyArea. All of this is tied to QRect and QPainter, so no test can see what is painted or what gets marked dirty. The look is a Layout::PacketLook that only covers packets, while the panels take their own PanelLayout look. I want the drawing to go through a Canvas-agnostic FormScene, built from form_, transform_.Core() and a single Look. A TickRepaint will own the drawn-packet and status memory and return PixelRects.

FormCanvas is then left as a thin Qt adapter. It turns the rects into a QRegion by uniting in pairs, which is cheaper than adding them one by one. It paints through a QtCanvas when sharp and a SpriteCanvas otherwise. After a resize, Invalidate must still reset the remembered positions so the next tick wipes markers from where the new transform drew them. MainWindow and FormWidgets switch to LookFor(projector). A test with a recording canvas should check that the projector look meets the contrast thresholds as painted: 4.5:1 for panel text, 3:1 for frames and packet outlines. It should also check what a tick reports for repaint.